Two undo/redo test files each define their own copy of the same operator-step machinery: the act kinds, the step record and the function that applies a step to a named text box. They differ only slightly. Keeping both in step is error-prone. One shared definition is wanted.

The 积分扣减 test and the quick-till undo test each declare an Act enum, a Step struct (an act, a box name given as Latin-1, and UTF-8 text) and a Take function. Take looks the box up with Ctl<plat::TextBox>, then types, types over, sends keys, undoes or redoes. The only real differences are these. The points test has Keys, which calls TypeKeys. The till has Fuel, which types and then presses Enter. The window types also differ, frm_jfkj against frm_kuaixiao.

I am moving this into a shared operator_steps.h that both files include. The shared Act has to cover every action either file uses. Fuel is not a good name for a shared header, so I am renaming it to TypeAndEnter and updating the till case that types "A" into Tex_spbm. Take has to accept either window, probably as a template over the form type or through a common base, and I still need to check which of these fits Ctl.

Keys has to stay in the shared set, because the points cases may still use it.

The existing cases are the check. Their steps and expected figures stay the same, so they should pass unchanged and show that the shared Take behaves as both local copies did.